Filing a message to a matter can create the same communication twice. When a posting gets no usable answer (the connection drops, the service answers with a 5xx, or a 2xx that names no record), the filing cannot tell whether the record was made, and the next try simply posts it again. An answer outside 2xx that lacks the service's error envelope is also not treated as a failure. And when the access token is refused and cannot be renewed, the user sees a vague error. Retries should never duplicate records, and an expired sign-in should be reported as such.

Today `postCommunication` returns only an optional error. It fails on a transport error, on an answer that is not a JSON object or array, or on an "error" member in the answer, which becomes "com.quorvane.server", -10 with the service's message. Anything else counts as success. So a 2xx without the created record passes, and so does a status outside 2xx without the envelope, such as a 429 that outlasted its waits. `postOrReport` logs the failure, shows "Error occured: <description>" and returns false. It keeps nothing, so a retry has no idea whether the earlier attempt had already created the record.

The real gap is that a single error cannot tell a refusal apart from "we don't know". I'm making the result a `Posting` that holds the error plus an `uncertain` flag. Success means a 2xx whose body names "data" "id". An error comes from a transport failure, a non-JSON answer, the envelope, or a status outside 2xx. The posting is uncertain when the answer does not say the record was not made: no answer, a 5xx, or a 2xx without the record. A 401 that the client could not renew becomes its own error, `kSignInExpired` with "com.quorvane.server" and 401, and it is not uncertain. The service has plainly refused it, and its text tells the user what to do.

I could retry only on errors that look like refusals. But an uncertain posting may well have created the record, so guessing either way can be wrong. I'd rather ask the service instead. `findPosted` lists the matter's communications, filtered by matter, type and received date, and reports whether an e-mail communication with the same subject and "received_at" exists. If the list itself fails, it returns that error. `postOrReport` takes an optional `MessageMemory`. When the memory holds an unanswered posting, the service is checked first, and a match counts as posted. When a new posting comes back uncertain, it is stored there for the next try. With no memory, the behaviour stays as before, so existing callers keep working.

Edge cases: if the lookup fails, I must not post blindly, so it should report and leave the posting remembered. A posting that was clearly refused (4xx, the envelope) should probably not stay in memory as unanswered. The subject used for matching has to be the same one that was posted, including `kNoSubject`. Elsewhere, the filing loop passes per-message memory from `FilingMemory` and stops once the sign-in has expired, so the alert appears only once. Attachment uploads also have to be skipped on retry when they were already done. The header now includes "service/FilingMemory.h".

Tests should cover each outcome: success and the three uncertain cases. A 401 that could not be renewed must give the sign-in message with code 401 and not be uncertain. An envelope must give its message with -10, and a plain 4xx must give a status error. A retry with a remembered posting that `findPosted` finds must not post again. One that is not found must post, and a failed lookup must not post.